An interrupted run of our tools can still leave a stray hidden file beside an output. This happens most with the capture tool now that an external encoder writes the video file by name while frames render. It can also happen if a signal arrives just after the new file is made, or while an abandoned file is being cleaned up. Runs started under nohup, or as background jobs of a script, die on signals they were meant to ignore. And syncing every one of thousands of frames to disk makes captures slow. Interrupts should leave nothing behind, ignored signals should stay ignored, and frames should not pay for a sync each.

Right now the signal handler, removePendingAndStop, walks the pending slots and unlinks every remembered temporary. Then it resets the signal to its default and re-raises it. That is enough while only this process writes the file. But an encoder child that opens the temporary by name can keep writing after the unlink, or even create the file again. So before the handler touches any file it has to end every writer it knows of. I keep a pid per slot beside pendingUsed. A slot starts at 0 in rememberPending and is filled through a small setter that OutputFile exposes. The handler first sends SIGKILL to every writer. Then, slot by slot, it waits for that writer with waitpid, retrying on EINTR, and only after that unlinks the path. Sending all the kills before any wait lets the writers die in parallel. kill, waitpid and unlink can all be called from a handler, so the handler stays within what is allowed there.

The second gap is in open. mkstemp creates the file on disk, but the file is only remembered afterwards. A signal between those two steps leaves a temporary the handler knows nothing about. I block SIGINT, SIGTERM and SIGHUP for the rest of open, using a small guard object that restores the previous mask when it is destroyed. The handler then either runs before mkstemp or after the path is recorded. A signal that arrives in between is delivered when the mask is restored. To keep the blocked set and the handled set from drifting apart, I hold the three signals in one constant array and use it both for the guard and in stopOnSignals.

abandon has the mirror-image problem. It forgets the path first and unlinks it second, so a signal in between leaves the file in place. I swap the order. A signal that lands after the unlink finds the path still remembered and tries to unlink a file that is already gone, which does no harm.

stopOnSignals currently installs the handler on all three signals unconditionally. That overrides the SIG_IGN that nohup sets for hangup, and the one a shell sets for the interrupt of a background job. I query each signal's current disposition first and leave it alone when it is SIG_IGN. The header comment of stopOnSignals needs to say that ignored signals stay ignored, and its comment on the handler should mention that writers are ended.

For the frames, commit now calls fsync only when a new sync flag is set, and the flag defaults to true, so existing callers keep syncing. The capture tool turns it off through writePng for frames that are cheap to make again. commit still checks the flush and the close, and reports their failures as before.

A test should pin down several things. Interrupting a capture mid-encode leaves no hidden file beside the target, and no encoder process survives. A SIGHUP sent to a process started with hangup ignored does not stop it. A temporary made and then abandoned is gone afterwards. Output written with syncing off has the same bytes as output written with it on. The test should also check that SIGINT still ends the process with status 128 plus the signal number. Whether other callers should register their writers still needs a look.